The import journal prepares a fresh SQLite statement every time it looks up, stores, expires or lists an element. Lookups and stores run once per mail element during an import, so a large mailbox pays for preparing the same few SQL texts again and again. Preparing costs more than running the query. Each SQL text used by the journal should be prepared once and reused for as long as the journal is open. Behaviour must stay the same: the same results, the same error messages, and transactions that still commit or roll back cleanly.

Today `Database::Prepare` builds a new `Statement` by value from the connection, the SQL text and the file name. `Find`, `BeginStore`, `Expire` and `List` each take such a temporary, bind to it, step it and let it go out of scope, which finalizes it. On the hot path, `Find` and `BeginStore` each prepare two statements per call. That compile work is repeated with identical SQL for every element imported. The fix is to make `Prepare` return a reference to a statement that is prepared on first use and then kept inside `Database`.

I key the cache by the `const char*` address of the SQL text and not by its contents. Every caller passes a string literal, so each call site always hands in the same pointer. Hashing a pointer is cheap, while hashing the full query text would add cost on every lookup. The risk is that two different literals with identical text get two separate entries. That is harmless, only a duplicate. The real constraint is that a caller must never pass a dynamically built string, because its address could be reused for different text. I put that constraint in a comment next to the map. The statements are held in an `unordered_map` of `unique_ptr<Statement>`, so each `Statement` stays at a fixed address when the map grows, and references handed out earlier remain valid. The map is declared after `connection` in `Database`, so it is destroyed first and every statement is finalized before the connection closes.

Reuse means a statement has to be reset between uses. Otherwise it keeps its cursor, holds a read lock, or still has old bindings. Most paths already call `Reset()` after reading a row, and the error path in `Step` resets before throwing. The gap is the `SQLITE_DONE` case, which today just returns false. A loop such as the document query in `Find` or the one in `List` runs until `Step` returns false and so would leave the statement in a done state. I make `Step` reset on `SQLITE_DONE` as well, so every way out of `Step` other than a returned row leaves the statement reusable. I still need to check `Run()`, which `Expire` uses, and any early return that leaves a row unread. An example is `Find` returning nothing, or returning before the documents are read. `Bind` overwrites earlier values, so stale bindings are not a concern as long as every parameter is bound again on each use, which the callers do.

An open statement could also block `COMMIT` or `ROLLBACK` in `BeginStore`. I need to confirm that `element` and `document` are reset before the transaction ends on both the success path and the exception path. The exception path is covered by the reset inside `Step`. `sqlite3_changes` in `Expire` reads the connection's change count and does not depend on the statement's lifetime, so it still works.

Since `Prepare` now returns a reference, every call site changes from `Statement x =` to `Statement& x =`. Copying would not compile anyway if `Statement` is move-only, and I should check that. I also add `<unordered_map>`. `<memory>` is probably already pulled in through the existing `unique_ptr` connection.

Tests should call `Find` twice in a row for the same key and for a missing key and get the same results both times. They should run `BeginStore` several times with different keys and then `Find` each key. They should run `List` twice and check the output. They should check that `Expire` returns correct counts on repeated calls. Finally, after a `BeginStore` that fails part way, the next `BeginStore` should succeed. That shows no statement was left mid-step holding the transaction open.